Report entry points disagree on who may open them. The remuneration book checks for an open company and the report privilege with its own wording, while the ISAPRE/AFP summary checks a different privilege. Opening any report should apply one consistent check and show the same messages.

Today OpenLibroRemu checks two things itself. It shows a warning and returns -1 when gIdEmpresa is not greater than zero. It does the same when ChkPrivUsuario(PrivVerReportes) fails. ShowFrmResIsapAFP, meanwhile, goes through a local ChkPrivReportesCotiz that tests privilege 64 and builds a different message. Each copy has drifted from the others, so I want one shared check for "may open a report", declared in FrmReporte.h, and each entry point should call it.

OpenLibroRemu keeps returning -1 on refusal, so callers see no change. I'm not sure whether the shared helper covers both the empresa test and the PrivVerReportes test, and I need to confirm that before I drop the inline code. The ISAPRE/AFP screen will now use the shared check instead of privilege 64. That is a real behavior change, and I should look into it. A test should check, for both the annual and monthly paths, the return value when no company is open and when the user lacks the privilege.